The voice search dialog's constructor has grown into one long block. It builds the title row, the "Microphone Ready" chip, the mic, the status line, the query field, the macOS-only dictation hint and the button row. It also wires up the debounce timer and the other connections, all in a single body with only comments to separate the parts. That makes it hard to read and risky to edit. I want it broken into readable, separately named sections, in line with how other dialogs and workspaces are being tidied. Layout, behaviour and the macOS-only hint must stay exactly as they are.

Right now the VoiceSearchDialog constructor does everything inline. It sets the maximum width and turns off the delete-on-close attribute, then grabs column() into a local col and sets spacing to 14. It then builds each visual section one after another, marked only by comments like "Title row." and "The query field in its frame…". The Q_OS_MACOS block for the Fn-twice dictation hint sits in the middle of that flow. After the buttons, it creates the debounce QTimer and hooks up the signal connections, including the one that calls release() when the content is this dialog. Last, it calls rebuild() and checkPermissionsAndInitialize().

Nothing is broken. The problem is that the constructor is long and its sections only exist as comments. Other classes in the project are getting the same treatment, for example PrescriptionWorkspace and the history detail dialog. I want this one to read as a short outline: set spacing, build title, microphone, field, the macOS hint, buttons, connect controls, then rebuild and check permissions.

I'll add private member functions buildTitle, buildMicrophone, buildField, buildDictationHint, buildButtons and connectControls, and declare them in the header next to rebuild(). Each one appends to the layout through column() rather than a shared local. I could pass the QVBoxLayout in as a parameter, but column() is already an accessor on the card, and the workspace refactor uses column() directly, so I'll match that. The widget members that get assigned (titleIcon, closeIcon, mic, status, fieldFrame, field, leadingIcon, clear, hint, cancel, search, debounce) are already members, so they carry across without any signature changes. The comments describing each section become comments above the functions. I'll also wrap the long addAction line for the leading search icon.

The macOS conditional needs care. buildDictationHint exists only under Q_OS_MACOS, so both its declaration and its definition must sit inside the same #ifdef, and so must the call in the constructor. Otherwise other platforms fail to build or fail to link. Order also matters. The connections in connectControls refer to field, clear, search, cancel and mic, so it must run after every build step. rebuild() and checkPermissionsAndInitialize() still run last, after the connections, just as they do now. The addSpacing(4) before the button row stays inside buildButtons, so the vertical rhythm is the same. Setting spacing 14 stays in the constructor, before any section is added.

The hint widget probably also gets touched in rebuild() or elsewhere under the same guard. Those uses don't change, but I should confirm that nothing outside the macOS guard reads hint. The member stays as it is. Because the work is split into members, anything that reads a pointer during construction has to be assigned by an earlier build step. The current order preserves that.

Tests should pin down that the dialog's child widgets appear in the same vertical order with the same accessible names: "Close", "Patient name or mobile", and the Cancel and Search buttons. The clear button should start hidden, and typing should still trigger the debounce-driven search. On macOS the dictation hint should be present, and elsewhere it should be absent. A quick check that closing still releases resources through the existing connection would guard connectControls.